Several source files, this locale helper among them, do not match the project's clang-format style. Long expressions are wrapped by hand past or against the column limit, trailing comments are padded unevenly, and includes are out of sorted order. A formatter check, or a plain reformat, produces noisy diffs. The code should be brought to the configured style with no change in behaviour.

In this file, two spots break from what the formatter emits. In ParseDateTime, the range-for over the four candidate formats keeps its braced initializer list on the `for` line. That list should instead break after the colon and sit indented on its own lines. In IsNumeric, the QRegularExpression constructor splits `.arg(group, point)` onto a hanging line. The formatter prefers to break after the opening parenthesis and keep the string literal and `.arg` call together. Both are whitespace and line-break changes only. The format strings, their order (long time, short time, then fixed "HH:mm:ss" and "HH:mm"), and the regex pattern stay exactly as they are.

I run clang-format with the repository's config rather than hand-editing, so the result is reproducible and the other files come out consistent. Those include the header's aligned comments, the wizard sources' include order and wrapped MsgBox calls, and the test's comment columns and newRow chains. Nothing semantic should move, so there is no new test. The existing locale parsing and numeric tests should pass unchanged, which is the check that the reformat altered no tokens.